The per-row bit-reversal in bit_reverse_columns has its own hand-written pairwise swap loop that duplicates what the one-dimensional bit-reversal already does. Rows should be permuted through the same 1-D permutation path, so there is one implementation to trust and maintain.

Today bit_reverse_columns fills scratch with reversal_offsets(scratch, l, 2), with l set to n2, and keeps the returned m. When move_data is true, for each row it runs a nested k/j loop that swaps element pairs p and q built from scratch offsets. When m << 2 is at most l, it also swaps a second pair shifted by 2m. This is a second copy of the reversal logic next to bit_reverse, and it depends on the exact layout reversal_offsets writes. Any fix or convention change in the 1-D path has to be mirrored here by hand, which is easy to get wrong.

I want each row to go through bit_reverse<Positive, Cx>(n2, scratch, rows[i]). The index list then has to come from reversal_list<Positive>(n2, scratch), which is probably the layout bit_reverse expects. That list has to be built even when move_data is false, because callers that read in bit-reversed order rely on scratch. I should check that those callers read the list reversal_list produces, not the old reversal_offsets output. Tests should compare every row after the call against a plain 1-D bit reversal, over several n2 on both sides of the m << 2 <= l condition. They should also check the scratch contents when move_data is false.